In the piano roll, the Accidental toggle only changes how notes are entered or dragged. With notes selected in select mode, toggling it does nothing to them. Users want the toggle to respell the selection: Accidental moves each selected note to the accidental key of its staff row, and Natural moves it back. The row comes from the key signature at the note's time. This should be one undoable "Force Accidental" step and do nothing when no note needs to move.

Today `CPiano::SetAccidental` only stores `m_accidental` and, while dragging, swaps the dragged note to its `AlternateKey`. Nothing applies the flag to notes that are already selected. I'll add a song-level edit next to `ChangeNoteLength` so the UI can call it in select mode. For each selected NoteOn it finds the key signature at the note's time, falling back to 7 (C major) when the map is empty. It takes the row's `primary` and `alternate` from `KeysOfRow` in the piano geometry. Notes are skipped when the row has no alternate (kNoKey, as with E alone in C major) or when the note already has the wanted spelling. In F major, B flat is the key's own note, so "accidental" means B natural. That is why I compare against `alternate` and don't assume the accidental is always the higher key.

I collect all changes first and open the `UndoStep`, `PitchesChanging` and `LockNotes` only if something changes. That keeps a no-op out of the undo journal and lets the function return false. A test should cover several key signatures in both directions, including the empty-row and already-spelled cases. It should check the returned value, the resulting pitch, and whether undo is available.